The window system keeps its own private hooks for the display: the wait for input, the poll during long runs, and the screen update. The display installs each one through a separate setter, and those setters sit apart from the other things the display offers the engine, such as message boxes, which already go through their own setter. This should be unified. The window system should get its input wait, poll and redraw from the same runtime service registry the display uses for everything else. A new or freed window system should start with no display attached, so that tests and teardown never inherit a stale hook.

Today WindowState holds three function pointers: wait, poll and update. They are set through InputSourceSet, InputPollSet and ScreenUpdateSet. MsgPeek calls g.wait when both queues are empty. InputPoll and ScreenUpdate call their pointers if they are set. InputSourceActive reports whether wait is non-null. Because these live inside WindowState, the `g = WindowState()` in init and done already clears them. The display, though, installs them through a separate path from its other offerings, and tests reach for three different setters.

I want these three hooks to come from the runtime service registry in runtime/services.h, as kSvcInputWait, kSvcInputPoll and kSvcScreenUpdate. The display can then register everything it provides in one function: these three, plus the message box and, in a terminal, the stop question. It can take them all back by registering for no display. In this file I drop the three fields and the setters. MsgPeek, InputPoll and ScreenUpdate then use ServiceFind and call the result only when it is non-null. InputSourceActive becomes a check that the wait service is registered.

The catch is lifetime. Reset used to come for free with the state struct, and the registry lives outside it. So I add a small helper that registers null for all three, and call it in both WindowSystemInit and WindowSystemDone. That keeps the old promise that a fresh or freed window system has no display. It matters for tests that set a wait in SetUp and rely on teardown to forget it. I considered leaving the clearing to the display's Stop alone, but window tests never start a display, so the window system has to clear its own services. I leave the message box and stop-question services alone here. This code does not own them, and the message box test already clears kSvcMsgBox itself.

Behaviour should otherwise be unchanged. MsgPeek still only waits when both the message queue and the input queue are empty, and it still passes kInputWaitMs. The quit insertion before the wait is untouched. The header loses its setter declarations and gains a comment naming the three services. The display code switches to its register function. Its poll becomes a named function, since the service takes a plain function pointer. Every test that called the old setters moves to ServiceRegister.

For tests, the existing case that counts waits should still pass after registering CountingWait directly. It shows that MsgPeek waits only when nothing is queued and that InputSourceActive turns true. I would add a check that after WindowSystemDone, or a fresh WindowSystemInit, InputSourceActive is false and ScreenUpdate does nothing. The message box fallback test, which registers a null wait, should still get its fallback answers at once.